Closing the mean-teach panel only raises a close request today. Nothing returns the user to the data panel unless the main window happens to be listening. The panel should switch the shell back to the data panel on its own when Close is pressed. This should also be testable without a real window.

Right now MeanTeachPanel's Close button stops the live loop by clearing session.RunFlag and emits closeRequested. The test checks this with a QSignalSpy. Whatever brings back the data panel lives outside the panel, so the behaviour depends on wiring in the window. I want the panel to ask for the switch directly. Panels get their shell services through ShellContext, so the cleanest route is to give that context a child-panel switcher. The switcher would be an interface with ShowChildPanelDisp and currentChildPanel, and the main window probably implements it. Keeping the signal and hooking it up in every host would leave the same gap open.

ShellContext then takes a fourth constructor argument, and every place that builds one has to pass a switcher. That includes the window and any benches, which still need a look. The test fixture gets a small fake that records the last panel shown. Its default is TEACHP1, so a switch to DATAP is visible as a change. The close test should pin three things: RunFlag is cleared, panels.shown becomes ChildPanel::DATAP, and the captured counter still reads 1.